When the economy has a participation margin, the audit of a schedule-in-force answer still measures the schedule and the reform by their no-participation revenue and welfare. It counts every type as working, and it ignores the transfer paid to those who do not work. The audit then compares the solver's participation-aware figures against the wrong yardstick. Sound reforms get flagged as "a revenue that is not its allocation's" or as "another schedule's revenue", and the second-best comparison uses the wrong welfare. The audit should measure revenue and welfare the same way the solver and the schedule evaluation now do, with the working shares and the transfer.

Right now auditScheduleAnswer passes totalWelfare(schedule, n, model) to auditSecondBest as the schedule's welfare. reformProblem checks reform.revenue against totalRevenue(reform.allocation, model.masses). The schedule's own revenue is checked against totalRevenue(schedule, model.masses). These are the pure intensive-margin figures. The schedule evaluation now computes revenue through participationRevenue with the grant, and welfare through welfareOf with the grant, whenever model.participation is set. So under participation the audited numbers and the reported numbers disagree, and agrees() fails on answers that are correct.

The fix is to give the audit what it needs to measure the participation figures: the skill table and the transfer. auditScheduleAnswer takes the schedule's transfer as a new argument, which is the grant the schedule pays at zero income. It uses welfareOf with that transfer for the second-best comparison. For revenue I want one small helper in this file's anonymous namespace. It chooses participationRevenue(x, transfer, n, model) when model.participation is set and totalRevenue otherwise. Both the reform check and the schedule-revenue check call it. The other file's scheduleRevenue works from a ScheduleOutcome, but here I only have an Allocation and a transfer, so a separate helper of the same shape fits better. reformProblem needs n added to its signature. For the reform's own revenue it uses reform.transfer, because the reform may pay its own transfer, and the check must not assume the schedule's.

Without participation the helper falls back to totalRevenue. I expect welfareOf to fall back to the old total as well, though I should confirm that. If it does, existing economies keep their current audits. Every caller of auditScheduleAnswer has to pass the transfer, and that is probably solveScheduleInForce passing outcome.grant. I also need to check that ReformResult carries a transfer that is set in the no-participation case too, even if it is unused there. A SolverFailed reform still skips every check.

A test should take the participation example with a phase-in bracket schedule balanced by the grant and run solveScheduleInForce. The reform should come back Solved, not CheckFailed. Its scheduleRevenue should match scheduleRevenue of the evaluated outcome. The optimum's welfare should be compared against welfareOf at the grant. A no-participation run should keep giving the same audit results as before.